When a job on one of the transfer queues (uploads, checks or listings) throws, the exception is not reported in a way anyone can find, and it is unclear whether the lane goes on with its next job. A job that fails this way should be logged as an error, with its message when it has one and a generic note when it does not. The queue should then keep running the jobs behind it, so one bad job cannot silently stall or lose later work.

The lane that runs transfer jobs probably lets an escaping exception go without logging it, and may not survive it. I want the lane to catch anything a job lets out, whether a std::exception or something else, and log it at error level with the prefix "Transfer lane: a job ended by an exception: ". After the prefix comes what() when there is one and "unknown exception" otherwise. Then the lane takes the next job. Catching here is a last line of defence. The real outcome of each job, such as a download or folder creation failing cleanly, belongs in the job's own guard, which the other tests pin down through jobguard. This catch only makes sure the worker thread keeps going. Catching inside each job alone would leave any job that forgets to do so able to stop a lane.

The test covers all three queues. On each it adds a job throwing runtime_error, one throwing 42, and then a normal job. It waits until the normal job runs, then polls the LogReader until both error lines appear. It expects exactly one line for "a job's own fault" and one for "unknown exception". Polling is needed because logging may finish after the next job has started.